The calibration form and the live-view form each work out the rpm dial and the pressure dial from their widget rectangles with the same duplicated arithmetic. The dial geometry should be defined once and shared by both forms, so the two cannot drift apart.

Today TFormCalibra::CalibrationInit and the TFormVisualizza constructor each derive the dial geometry by hand. For the rpm dial, the needle base is 0.45 times the height of BevelGiri's rectangle and the centre is its middle. For the pressure dial, the needle length is 0.2 times the width of ImagePressione's rectangle and the pivot sits at the middle of its bottom edge. The scale bounds come from the dashboard's PressureMin and PressureMax. The copies match now, but any tweak to one form has to be repeated by hand in the other.

I'll put two small functions in the shared dashboard-drawing header, next to MoveNeedles. They take a QRect, plus the scale bounds for the pressure dial, and return a filled TRpmDial or TPressureDial. That means the header needs QRect. I'm passing plain rectangles and ints rather than widgets or the dashboard so the functions stay pure and easy to test. Both forms then assign the results. A test should pin down the truncation from the static_cast, whole-pixel halving on odd widths and heights, and a pivotY equal to top plus height, which is one past bottom() in Qt.